Drawing or exporting a footing sheet (preview image, PNG, PDF, SVG, DXF) takes the footing record by non-const reference. It checks the record and computes the step table into the record's working fields as a side effect. So merely rendering or measuring a sheet changes the record, and callers must copy it defensively to avoid that. Sheet output should work from an already checked and computed design and leave it untouched. Then rendering twice, measuring and exporting cannot disturb the data being edited, and the tests for the sheet code must follow the new interface.

Today every sheet entry point takes a mutable TBaseRec: DrawSheet, DrawTextBlock, RenderSheetImage, SheetBytes, SaveSheet, FootingDxfBytes, and the internal writers for PNG, PDF and SVG. The DXF header comment says so outright: it "checks the record as DrawSheet does and computes the step table into its working fields". The clearest symptom is in drawnExtent, which copies the record before drawing because "the measuring pass must not be what leaves the working fields". Drawing is doing design work, and every caller has to know that.

The cause is that validation and computation happen inside the drawing path. I want to split those apart. A footing design is checked and its step table is computed once, before anything is drawn. The result goes to every sheet function as a const FootingDesign, declared in calc/footing_design.h. The writers then read from it: the PDF title comes from design.rec through PrintJobTitle, and DrawSheetOnPainter, SheetExtent and WriteSheet all take the design by const reference. With that in place, drawnExtent can drop its copy and call DrawSheet on the design directly. I considered a narrower fix, taking the record by const reference and recomputing the step table into a local each time. It would hide the mutation, but every render would still redo the design and re-run the checks. Separate previews, measurements and exports could then each make their own decision about the same record.

This test file has to move to the new signatures. Wherever a test builds a TBaseRec from ThreeStepFooting or FormDefaultsDesign, it now passes the finished design via a helper, Finished(rec), in DrawnLines, the PNG, pan, PDF, SVG, markup-name and SOURCE_DATE_EPOCH tests. The printable-width test calls DrawTextBlock directly, so it needs a design suited to the text block. TextBlockDesign(rec) is probably the helper that produces one. SheetInputs is now built with two values instead of three. I need to check what the third member carried and confirm that nothing it held is lost in the move.

The error test needs the most thought. It used to set rec.BaseStep = 0 and expect SaveSheet to throw. That check now probably runs when the design is finished, not when the sheet is drawn, so the old setup would throw before SaveSheet is ever reached. That would no longer test that a failed drawing leaves no file. Instead I finish a good design and pass a SheetState whose ScaleDenom is 0. The test expects DesignError from SaveSheet and no file at the path afterwards. I still need to confirm that the drawing code really refuses a zero scale denominator with DesignError. The second half of the test reuses the same design against a path in a missing directory and still expects DesignError.

Elsewhere the DXF tests change the same way. Their "cannot be made" case also sets BaseStep to 0. It probably now has to expect the throw from making the design rather than from SaveSheet, and the old file must still be there afterwards. The preview and print code, and any other caller of these functions, has to build the design once and hand it down. I still need to look at those callers.

The tests should pin down the same things as before. The same finished design renders the same bytes under SOURCE_DATE_EPOCH in every format. Panning moves everything but the background. The PDF is one page carrying the job title. A refused drawing leaves no file. Because DrawSheet now takes a const design, the compiler itself enforces that drawing cannot write back, so I need no separate test for that.